The world model keeps its dark locations in a map from location id to a boolean, but the boolean is only ever true. It is really just a set of ids. I want that bookkeeping to say what it means, with no change in behaviour: marking a place dark before the world is built, and reporting dark places that do not exist, should both work as before.

Right now `darkPlaces` is a `std::map<int, bool>`. `MakeDark` stores `true` under the location, and `Check` walks the entries, using only `entry.first` to report a dark location missing from `tables.locations`. No false value is ever written in these spots, so the bool carries nothing. I'll make it a `std::set<int>` in the header, add `<set>` there, and have `MakeDark` insert the id. `Check` then loops over plain ints, and its error text stays word for word the same. Marking the same place dark twice still leaves a single entry, and iteration stays in ascending id order, so the order of errors does not change.

Before switching, I need to look through the rest of the class for any other use of `darkPlaces` that relies on map semantics. Examples would be `darkPlaces[x]` used as a lookup, which would quietly insert false, or `.at()` or `->second`. Any such place should become `count` or `find`. For tests, I'd confirm that a location made dark is treated as dark, that making one dark after the world is built still throws `std::invalid_argument`, and that a dark id with no matching location still produces the "made dark, but there is no such location" error.